The bank sizes (99 programs, 100 performances) and the SysEx maker and model bytes (0x33, 0x04) are defined separately in several source files, and some places use bare literals. These copies can drift apart. Each value should be defined once so that the librarian, the request jobs, the dump coders and the SysEx intake all agree.

This file defines its own kProgramBankSize of 99 and kPerformanceBankSize of 100. The request-job header has the same numbers again as kProgramsPerBank and kPerformancesPerBank. The message manager keeps private kManufacturerId and kModelByte. The dump coders and StoreForm compare against bare 0x33 and 0x04. Nothing ties these copies together, so changing one would quietly leave the others behind.

I will put all of them in PatchTemplates.h, which the dump coders and the manager will then need to include. I'll keep the names kProgramBankSize and kPerformanceBankSize, because they read better than the job header's pair. That means switching the request jobs and WriteBank over to those names. In this file I delete the local constants and include the header. Any remaining uses of the old names must then fail to compile rather than fall back on a stale value, so I'll grep for them. The values themselves must not change: a test should pin 99 and 100, check that a program dump with maker 0x33 and model byte 0x04 is still accepted, and check that bank requests still cover the same slot count.